The test harness has a helper that reads back the number a field displays, and its name, `Shown`, reads like a yes/no visibility check. Page tests mix it with real visibility checks such as `isVisible()` on the same widgets, so a line like `QVERIFY(Shown(panel) > before + 1.0)` is easy to misread. I want the helper renamed so it plainly says it returns the displayed number, with every test that uses it updated. Behaviour must not change: it still parses the field's display text, and every assertion should compare the same values as before.

The harness has a static helper, `Shown(const TFMU2Custom*)`, that returns `field->DisplayText().toDouble()`. The tube page test calls it for length, diameter and volume fields. The motion page test uses it for the moving mass and the reached acceleration, deceleration, speed and time. The forces page test uses it for force and moment panels, including a before/after comparison on the total force. Its doc comment says it is "the number a field shows, read back from its text".

The trouble is the name, not what it does. In the same tests there are lines like `QVERIFY(c.Jerk->isVisible())` and `QVERIFY(!Page()->Axis(1).Box->isVisible())`. Next to those, `Shown(c.ReachedTime)` reads like a boolean about whether the field is on screen. In `QVERIFY(Shown(Page()->ForcePanel(3)) > before + 1.0)` a reader has to stop and work out that this is arithmetic on a value. I'll rename it to `ShownValue`, which keeps the link to what the user sees and makes clear that it returns a number.

I could keep `Shown` as a forwarding alias to avoid touching the callers, but then the harness would have two names for the same thing and the misleading one would keep spreading. A full rename costs little because the helper is a static protected member of the harness and only test code calls it. I'll change the declaration and every call site in the same step. Besides the three page tests I know of, I still need to search the whole test tree for other callers of `Shown(`, because any I miss will fail to compile. That failure is at least loud, not a silent change in behaviour.

The body stays exactly as it is. The helper still parses the display text, so values rounded to the field's decimals (the moving mass shown to the gram, the forces compared within 6e-4, the evacuated volume rounded to three places) are compared just as before. `toDouble()` still gives 0 for text that does not parse, and the rename neither fixes nor hides that. Tests that check a field's text directly, such as `TubeVolumePanel()->DisplayText()` against "12.566", or read a panel's value with `Value()`, do not use the helper, so they are unaffected.

No new test is needed, since the rename does not change behaviour. The existing assertions already pin the values: 62.5 and 250 mm per cup and in total, 1000 mm after typing 250, 500 mm after typing a 2000 mm total, the reached speed of 2 m/s and time of 0.8 s for the triangular profile, and the force tolerances. If the project builds cleanly and those tests still pass with identical expected numbers, the rename is complete and correct.